Every module start currently builds a global instance of each registered class that makes one. Doing that builds every class's method tables on every run, even when a script touches only a few classes. The instances should appear only when a script first refers to them. Lookup, assignment and with-statement behaviour must stay as it is today. Classes that cannot be built without arguments must still end up with no instance, as they do now.

StartModuleScope walks ClassNames() and calls CreateObject for every class marked makesGlobalInstance. It swallows EJRuntimeError so that classes needing arguments are skipped. That eager loop is the cost. The symbol table's own-variable access always goes through vars_.find. That happens in ResolvePast, LookupHere, AssignHere, SlotHere and FindOwn. So the natural single hook is to route all of these through one FindVar. FindVar falls back to a DefineLazy step only when the table has lazy names. Keeping the flag as a plain bool on the base class keeps the common miss cheap. A separate lookup path for namespaces would duplicate every caller.

DefineLazy casts this to TJGlobalSymbolTable, which holds when lazyNames_ is set only through SetLazyNames on a namespace. Building an instance can run code that defines the same name, so I check vars_ again before DefineNew. The provider drops each name the first time it is asked, even when creation fails. A failed class then stays absent, and a name deleted later is not rebuilt. ClearVariables must also clear lazyNames_ so a cleared namespace does not bring instances back. The ResolvePast cache stores the slot pointer only after the variable exists, which seems fine, though the epoch handling around DefineNew still needs a look. Tests should check that an instance appears on first reference and is the same object on the next one, that an argument-requiring class yields no instance, that assigning before any read works, and that a name defined earlier by the script wins over the lazy one.